Outbound mail leaves the BBS unsigned, so receiving servers cannot verify that it came from our domain, and it is more likely to be rejected or filed as spam. Add DKIM signing to outbound mail. The signing domain, selector and private key file are set in the server configuration. Changes to those settings should take effect without restarting. Mail whose From domain is not the signing domain goes out unsigned.

Today OutboundClient::SendBody takes the loaded queue text and strips the tracking headers. It then adds the transparency dots directly and sends the result followed by the terminating dot line. Nothing signs the message. I am giving OutboundClient a signing member built from the ServerContext and loading it in the constructor. Engine can then reload it: forced when settings are applied, unforced on the periodic Timer3 check, probably so a changed key file gets picked up. This needs a ReloadSigning on OutboundClient. The config form needs fields for domain, selector and key file, and its TLS load and save helpers become general keyed-settings helpers.

The subtle part is where the signature goes in SendBody. The hash has to cover exactly what the receiver reads. So I finish every preparation first: remove the tracking headers, then normalise line ends to CR LF with ConvertCrLf. I sign that text. Only after signing do I add the transparency dots, because the receiver strips them before verifying. Dot-stuffing before signing would break every message that has a line starting with a dot. Tests should check that a signed body still verifies with such lines and with bare LF line ends. They should also check that the config round-trips the DKIM keys, with whitespace trimmed.